The simulator's command-line parser and its fault-spec parser each carry their own copy of the same digits-only number check. If they drift apart, --erase-ms or --seed could accept a different set of inputs than a fault's count or delay does. I want one shared rule that both parsers use.

Today ParseCommandLine validates --erase-ms and --seed with a file-local ParseMs. ParseFault validates its #N count and =MS delay with a file-local ParseCount. The two bodies are identical. Each rejects empty text, text longer than 9 characters, and any non-digit, then converts with std::stoul into a uint32_t. Nine digits always fits, so the cast cannot overflow. Keeping two private copies invites them to diverge quietly.

I'll move the single copy out of the anonymous namespace in the fault code as ParseDecimal, rename it there, and declare it in the fault header with a short comment. The command-line file then calls it and drops its own copy. It probably already includes that header, because it deals with fault options, but that still needs a look. The error messages and the nth == 0 check stay exactly as they are. Tests should pin down that empty input, a sign, whitespace and ten digits are all rejected, that nine digits are accepted, and that "0" is fine for --seed but "#0" still fails.